When the phone has not yet allowed this computer, a second wireless connect attempt still gets the reply "already connected to …" from adb. The connector then reports success even though the phone is unusable. The connector should decide by the device's real state, so the user gets the authorisation prompt instead of a false success.

Today `Attempt` runs a single `AdbConnect` command through `Run`. It then leaves the outcome to `ClassifyConnectAnswer` on adb's output, which treats "already connected to …" as connected. adb gives that same answer while the phone still shows the authorisation dialog, so the answer text by itself cannot be trusted. The only reliable signal is the state that "adb devices" lists for the address. That state is "device", "unauthorized" or "authorizing", and the new `JudgeConnect` beside `ClassifyConnectAnswer` in the wireless code will read it.

I want the listing to run inside the same background job as the connect. That keeps it under the same cancel token and progress window and avoids chaining two jobs. So the connector's `Run` will take a work callable that receives the runner and control and returns both the result and the listing. The existing `Run(Command, …)` becomes a thin wrapper around it, and `Finish` now receives that pair. The header therefore needs the full `CommandRunner` and `CommandResult` definitions instead of forward declarations.

Edge cases:
- The listing runs only when the connect was not cut short and its answer says connected.
- When the answer says anything else, the listing stays empty and the answer alone decides.

A test should pin these cases:
- An "already connected" answer with an "unauthorized" listing gives `kAuthorisation`.
- A "device" listing gives `kConnected`.
- A missing serial gives `kFailed`.